Which side a race car or a played card belongs to is passed around as a bare int, with 0 meaning the player and 1 the computer. Nothing stops other values, and call sites like `PlayCard(..., 1)` don't say what they mean. The side should be a named, checked type everywhere it is used.

Right now `RaceCar` stores `int which` ("0 player, 1 computer"). `FrameFor` returns `f + 32 * which`, so any value other than 0 or 1 quietly gives a frame off the sheet. `RaceState::PlayCard` tests `who == 0` and `who == 1` separately, so any other value plays no sound at all. `DealFromStock` treats anything other than 0 as the computer. I'll switch these to a `Side` enum class with `Player` and `Computer`. The frame offset then comes from a comparison against a named `ComputerFrames` constant of 32 instead of a multiply. `PlayCard` chooses Swish or Phoo with one ternary, since only two values can exist now.

Every constructor call and every `PlayCard` or `DealFromStock` call has to move to the enum. That covers `Race`, `PlayerPlay`, probably the computer's play path, and the tests. The existing frame test should keep its expectations: the player gets 0–30 by angle, and the computer at 270 degrees gets frame 32. A computer car updated at the start should still take its source from row y 96.